The blank page button face is currently a pale sage surface. Pages draw their own captions on it in a light colour (#E6E4DC, white on rollover), so the text is nearly unreadable. The page button needs a green face that light captions contrast with. The report and calculator bar buttons also need a deeper face, so they stay distinct from the page buttons.

Build() registers three caption-less button faces through BlankButton. IDB_SLTBTN uses kLightLook, which has a kSage fill, a kSageEdge edge and kInk as its text colour. IDB_SLDKBTN and IDB_LLDKBTN both use kDarkLook, with a kGreen fill and a kBrand edge. The program paints its own light captions onto IDB_SLTBTN, so a sage face loses them. The simplest fix is to move IDB_SLTBTN to kDarkLook, which already pairs a green fill with white text. If I did only that, the page button would share its face with the two bar buttons. So I am adding a third look, kDeepLook, with a kBrand fill, a darker green edge (0x0E, 0x3D, 0x30) and white text, and pointing IDB_SLDKBTN and IDB_LLDKBTN at it. A short comment on the page-button entries will record why each face is chosen.

kLightLook is probably still used by the LabelButton entries, so I will keep it; that needs a quick check. I will leave sizes and IDs unchanged so the resource layout stays the same. A test should check that IDB_SLTBTN renders with the kGreen fill and that the two bar bitmaps render with the kBrand fill. It should also check that all three keep their current dimensions.